When the tool box in the PDF security window ("PDFセキュリティ設定") is left empty, the program falls back to a tool it finds on its own, but the window gives no hint of which one that is. Users see a blank field and cannot tell what will run. The empty box should show the default tool's name as a hint, while a value the user has entered stays as it is. This needs a test that opens the real window. That test should not have to repeat the display setup and window lookup that the main-window PDF tests already do.

In the main-window PDF tests, a local class DisplayForTheCore sets QT_QPA_PLATFORM to "xcb" and DISPLAY to ":99". It also installs trv::PdfSecurityWindow_Run through PdfSecurityWindow_Set, because the core opens its window only when a display is present. Its destructor puts back a null window hook, returns to "offscreen" and unsets DISPLAY. Next to it, security_window() scans QApplication::topLevelWidgets() for a visible trv::Pop_PWD_PDF. Both are private to this file. Making Pop_PWD_PDF::fill show Pdf_Tool() as placeholder text in the tool box needs a test of the window itself. That test wants the same display juggling and the same lookup.

I could copy the two helpers into the new test, or put the placeholder test in this file. Copying doubles the environment setup and restore, and the two copies could drift apart. Either copy could then leave DISPLAY or the window hook set for later tests. Putting the test here ties a check on the window's own contents to the main-window fixture. So I move both helpers into a shared test header in the pdf_test namespace, as pdf_test::DisplayForTheCore and pdf_test::SecurityWindowShown(). This file then uses them by those names, and the behaviour stays as it is now. This file still uses trv::Pop_PWD_PDF and its windowTitle(), but it will no longer include pop_pwd_pdf.h or QApplication itself. The shared header has to bring in both.

The placeholder shows only while the box is empty. So the test should pin two things. With an empty tool value, the text stays empty and the placeholder equals Pdf_Tool(). With a tool value set, the text is that value. Pdf_Tool() may return an empty string when no tool is found, and then the hint is simply blank. The existing menu test must still see the window and handle both "Command_Close" and "Command_OK" with the moved helpers.